On the Windows build, the game's own non-character keys do not reach the game from the main window. Enter, Esc, Backspace and the function keys F2 to F12 (alone or with Shift) should act as game keys during a session. F10 should not open the menu bar instead, and F1 stays with help. Holding a key down must count as one press, because a bell plunger is tapped by pressing its key again. A key pressed while the game is busy should be kept and acted on once the game waits again, not lost.

Today the window routes typed input only through WM_CHAR into TypeKey. TypeKey matches a menu item's shortcut or otherwise gives the game's key. It drops only characters of 128 and above and zero, so control characters such as Enter, Esc and Backspace get through as plain characters. Function keys never produce WM_CHAR, so the game never sees them. F10 does what Windows does by default and activates the menu bar. Auto-repeat WM_CHAR messages also pass straight through, so a held key counts as a stream of presses. That breaks the bell plungers, where a second tap has to be a fresh press.

I want to catch these keys in Dispatch, before DialogMessage and TranslateMessage run. Catching them in WM_KEYDOWN inside Handle would come too late, because translation and the default menu handling for F10 happen first. I look at both WM_KEYDOWN and WM_SYSKEYDOWN, since F10 arrives as a system key. The check applies only when we are off the start screen, the session is running, and the message's root window is ours. That keeps dialogs and the start screen's own Enter handling, which sits just above, unaffected. A small mapping function turns VK_RETURN, VK_ESCAPE and VK_BACK into the game's key codes. It maps VK_F2 through VK_F12 to kv41::FunctionKey of the key's number, adding kv41::KeyShift when GetKeyState reports Shift down, and returns 0 for anything else, so other keys fall through as before. A game key's key-down that has bit 30 of lParam set is an auto-repeat and is swallowed without being acted on.

Because Enter, Esc and Backspace are now taken as key-downs, their WM_CHAR must not reach the game a second time. I tighten TypeKey to accept only characters above 32 and below 127. That also drops space and DEL. I should check that space was not relied on as a game key or shortcut. The WM_CHAR case itself now ignores repeats and does nothing when no session is running.

A key can arrive while the command queue is at work. Commands already handle this by being held and run at the next wait, and I do the same for keys. GiveKey pushes the key onto a new heldKeys_ vector when queue_.AtWork(). Otherwise it calls kv41::OnKey under Guarded and then NoteInput. RunHeldCommands swaps the vector out before replaying it, so a key that is held again while replaying is not looped over forever. It reports true when either commands or keys ran. The header needs GiveKey and the vector member.

One edge case is that GetKeyState reads the shift state as of the message, which is right for a key-down. Alt with a function key also arrives as WM_SYSKEYDOWN and will be taken as the plain function key. That seems acceptable, but I should look at whether Alt+F4 still closes the window, since it is caught here before the default handling.

A test should pin down four things. The mapping must give the right codes for Enter, Esc and Backspace, for F2 and F12 with and without Shift, and 0 for F1 and ordinary keys. Repeated key-downs and repeated WM_CHAR must give nothing. Keys given while the queue is at work must be delivered in order once it waits. TypeKey must ignore codes up to 32 and from 127 up.